The state file the outside watcher reads is missing two useful things. It reports the shops' takings for the day but not the park's total income for the day. It also gives no sign of whether the main loop is still running: when nothing in the park changes, the file looks the same whether the game is working or hung. The watcher should be able to see total income today and a count that rises with every pass of the loop. There should also be a test showing that the state read from the real running sample park matches what its world script builds.

Today `ReadShownState` fills `retailToday` from `g_pWorld->m_fRetailIncomeToday`, and `FormatShownState` writes it as a "retail" line. Nothing carries `m_fIncomeToday`, so a watcher sees only shop money, not everything the park took. `StateWatch::Update` reads the state, adds the box count from `m_counter`, and offers the text to `m_file`. The file is written only when the text differs, so a stalled loop and an idle park look identical. The unit test `EveryFieldOnItsOwnLine` never sets `retailToday`, so the "retail" line is not checked either.

I'll add `incomeToday` next to `retailToday` in `ShownState`, read it in the same guarded block of `ReadShownState`, and print it as "income" with two decimals, just before "retail". For liveness I'll add `passes` and a `m_passes` member on `StateWatch`, incremented in `Update` and stamped onto the state the same way `boxes` is. I considered reusing `platform::TickCount()`, but a loop count says directly that the loop ran, which is what a watcher needs to know. It also belongs to the watch, not the world, so `ReadShownState` leaves it at zero. It goes on the last line, after "boxes". One consequence is that the text now differs on every pass, so the "only when changed" rule will probably stop suppressing writes, and the interval becomes the real limit. That seems right: a watcher then gets a fresh file each interval as proof of life.

In the existing format test I'll set `incomeToday` to 31.25 and `retailToday` to 12.5, and check "31.25" and "12.50", which also covers two-decimal padding. I'll set `passes` to 77 and extend the expected list in the order of the lines, keeping the check that the text ends in a newline.

The new test runs the real game through `gametest::GameHarness`. It skips when Xvfb is missing rather than failing, starts the harness and reports the reason if that fails, then enters park 0 and runs three frames. The world script builds five buildings (the entrance, a staff room, a fun house, a lagoon and an arena) and six footpath cells east from the avenue. So I'll pin `buildings` to exactly 5 but `footpath` only to at least 6, since other footpath cells may probably exist. I'll also expect `park` true, `screen` 0 and no guests yet after so few frames. Income isn't asserted there, because its value that early isn't something I can vouch for.